The include blocks in several source files, this one among them, are out of order. The "core/platform/Dialogs.h" include is stuck in odd places, and some system headers are unsorted. One call is also wrapped differently from the project's usual style. The wanted outcome is sorted include blocks and consistent formatting, so that future diffs stay small and readable and formatter runs stop producing noise.

In this file the project includes are mostly alphabetical. The exception is "core/platform/Dialogs.h", which sits after the print headers instead of before them. In the system block, QSaveFile comes before the QJson headers. Other files have the same drift with Dialogs.h, "ui/session/Session.h" and a few others. The cause is probably that headers were moved or renamed by hand and pushed into whatever line was handy. I am sorting each block alphabetically while keeping project and Qt headers in separate groups. Keeping that grouping matters, because merging them would change which headers come first.

In miniCvPdfCommand, the exportMiniCvPagePdf call is rewrapped so its arguments follow the opening parenthesis. That matches what the formatter produces. None of this changes behaviour, since it only reorders includes and rewraps a line. The check is that everything still builds, which confirms no header relied on being included after another, and that the formatter now leaves these files untouched.